Reviser packages written by the editor come out without execute permission on platforms that use permission bits. Users have to fix the permission by hand before the package will run. A saved package should be runnable straight away. If it cannot be made runnable, the save should count as failed.

Right now `RevisionCommands::WritePackage` builds the revision document, wraps the embedded patch image in a string_view, and hands both to `WriteReviserPackage` along with `m_programFolder`. It returns true as soon as that write succeeds. Nothing sets the file mode afterwards, so the package inherits default permissions, which probably lack the execute bit on Unix-like systems. I'll add a small platform helper, `platform::MakeExecutable(path)`, next to `ProgramPath`, and call it right after a successful write. On Windows it can just return true.

The permission step goes into the same condition. If it fails, the existing fallback runs and `MarkUnsavedRevisions` keeps the close-time prompt alive. An unrunnable package shouldn't let the user think their edits are delivered. The short-circuit means a failed write never reaches the chmod. A test should check that a written package has owner execute set and that a permission failure leaves revisions marked unsaved.